Windows that are flagged to be read as windows by a screen reader rely on marking bookkeeping kept privately in this file. Other widgets, such as the live status announcements for page loads and load failures, probably need the same kind of marking. Windows should keep reading as windows, with one shared bookkeeping for every role instead of a separate copy for each.

Today `mark` installs the accessibility factory once. It records the window's class name in a static set, sets an `accessibleWindow` property on the widget, and deletes any interface Qt already made for it, so the next query goes through our factory. The factory returns early for any class not in the set, which keeps it cheap because Qt asks it about every object, the web engine's own included. Only then does it `qobject_cast` to a widget and check the property. A second role, probably the live announcements, would need this same class filter, property and interface deletion all over again, with the chance that the copies drift apart.

So I am moving that logic into a shared `AccessibleMarks` helper with a `Kind` per role. Here `mark` calls `AccessibleMarks::mark(window, Kind::Window)` and the factory asks `isMarked(object, Kind::Window)`. The factory no longer uses the class name, so the cheap class filter has to live inside `isMarked`, and I still need to confirm that it does. I now `static_cast` to `QWidget`. That is only sound if `isMarked` returns true solely for widgets marked through `mark`, which takes a `QWidget*`, and I still need to confirm that too.

A test should check that a marked window reports `QAccessible::Window` even when its interface existed before marking. It should also check that an unmarked widget of the same class keeps its default role, and that a widget marked with another kind is not given the window role.